When a file's part sets a pan with controller 10 (from the Panorama page), instruments that ignore that controller, such as the MDA Piano, JX10 and DX10, still render it centred. The pan should be heard on every instrument, following the same pan law the sample library's tracks use.

Right now PreparePerformance gathers every channel message into performance_ and passes all of them to the instrument, controller 10 included. If the plugin ignores that controller, the output stays at full level on both sides whatever the file says. The fix is for the host to apply the pan to the instance's stereo output. That only works when the pan is the same for everything that sounds, because the host has a single output to pan. So per track I record whether it plays a note-on with nonzero velocity, and I collect its controller-10 points. If every playing track has identical points, and there is at least one, the host takes those points and drops the controller from the stream. If the tracks are panned apart, the controllers go to the instrument as they do today.

In the player class I need panPoints_, a cursor nextPan_, and the current gains panLeft_ and panRight_. Before the first pan point both gains are 1.0. PreparePerformance resets all of this, and RenderDxBlock advances the points per frame using audPanGains. The existing render test's expected level changes because its centred hands now get the centre gain. A new test should check that pan 0 silences the right channel, pan 127 silences the left, and pan 64 gives about 0.7071 of the unpanned level on each side.